When an action button is pressed, its "pressed in" look is only a flat gradient darkening down from the top inside the rounded body. It reads as a tint, not as a button pushed into the surface. There is no true inner shadow: the sides show no shading and the edge does not cast anything. The pressed state should show a real blurred inner shadow. It should be dark under the top edge, fainter along both sides, almost nothing at the bottom, and confined to the button's inside. The same effect should be available to other controls and covered by a drawing test.

Right now TDActionButton::drawWithFrame handles pressed by saving the painter and clipping to the body inset by half a point. It then fills the body with a linear gradient that runs from 0.45 black at the top to clear five points down. That only ever darkens a horizontal band, so the sides never pick up shading. It also has no notion of the outline casting a shadow. Separately, the tab control already has a blurAlpha helper in its anonymous namespace that does three box passes each way over an Alpha8 image, close enough to a Gaussian. I want to reuse that blur, not write a second one.

My plan is a shared shadow module. Its header, foundation/gui/shadow_additions.h, will expose the blur as TDBlurAlpha, and the tab control will switch to calling it. Next to the blur goes TDDrawInnerShadow(painter, shape, clip, offset, blur radius, colour). It renders everything outside the shape, offset, into an alpha mask, blurs the mask, tints it, and draws it clipped to the clip path. Offsetting by (0, 3) puts the darkest part under the top edge. The blur bleeds into the sides, and the bottom gets only a tail. The button then becomes a single call with its outline and the inset rounded body, offset (0, 3), radius 4, at 0.75 black. The mask has to follow the painter's transform so the shadow holds at scale 3 as at scale 1. It also needs padding, so the blur doesn't clamp against the image border.

The tests should pin down the shape of the result. In the drawing test I'll use a rounded hole at half-point coordinates, clipped half a point inside. At both scales, I'll check alpha in ranges: strong under the top edge, about half three points down, nearly zero in the middle, a small tail at the bottom, moderate and equal on the left and right sides, and zero outside. In the button test, a pressed button should come out darker at its sides than in its middle on the same row.